A reader's or writer's QoS that cannot be mapped or contradicts itself is only refused once the entity is created, often after the participant already exists. Writers get no up-front check at all, and the check ignores the topic's type. I want every endpoint QoS validated beforehand, with the type considered, and refusals naming the profile.

Today the reader path lives in the entities source. `ReaderQosOf` starts from the Fast DDS default, zeroes the heartbeat response delay, sets resource limits to unlimited, applies the XML, then runs `CheckConsistent`. That check refuses a KEEP_LAST depth above max_samples_per_instance, and a max_samples_per_instance above max_samples. `CheckDataReaderQos` only calls it and takes no type, and nothing does the same for writers. I'm moving the reader and writer QoS building into a qos-level header, `EndpointQosOf.h`. Then the participant builder and the engine can run the same checks as `CreateDataReader` without going through `Entities.h`, and the topic's type goes along. Passing the type matters because the resulting QoS can probably depend on it, for example keyed versus unkeyed topics.

The type can be unknown when the definitions leave a topic's register_type open, so a null type must still work. The builder's `TopicTypeOf` already returns null there, and the real creation step reports the cause. The existing refusal test only needs to include the new header and pass nullptr. It should keep pinning that inconsistent reader limits throw `QosMappingError` with the same failure text. `CreateDataReader` then builds its QoS through `DataReaderQosOf(qos, topic->Type())`.